The import reader tests find their fixture files through a helper in an import-specific test support header. The generic test support already provides source-file path resolution and the W helper. The import tests should depend on the shared support alone, so the import-only header is no longer needed.

Today this test file includes service/import/tests/ImportTestSupport.h. It calls Fixture(name) to find files such as the ones PluLinesOf reads with ReadUploadRecords. It probably also takes W from that header. The reader test file does the same with type0.dat through type3.txt. The generic header tools/testsupport/TestSupport.h is already included and offers testsupport::SourceFile and testsupport::W. So the import-specific header duplicates what the shared support already offers.

I will drop the include and bring in SourceFile and W with using-declarations. I will keep the fixture directory, "service/import/tests/data", in one constant per file. Each call then becomes SourceFile(kFixtures / name). Repeating the constant in both test files is a small cost, and it makes the data location plain where it is used. Afterwards I still need to check whether anything else includes the old header before deleting it. The tests should keep passing unchanged. That shows SourceFile resolves the same files that Fixture found, and that W still yields the same expected lines.